Tests can read a panel's boxes, but they cannot see a shown window as the screen has it. That means its place, the work area, whether its content scrolls, the shown child panels, and what numeric fields display. They also cannot resize a window the way a person drags its corner. Without that, layout bugs after resizing go unchecked, such as a button overlapping a graph or a sizing callback feeding back on itself.

Today the header offers only GtkPanelBoxes. It gives one panel's scale, size and ScreenBox list, and nothing about the real toplevel window. I want a query that returns the window's rect, the screen's work area, the content size and whether it scrolls. It should also return every visible control and label of the panel and of its shown children, in content pixels. Each child contributes a frame box, with control 0 and its panel title as the text. So I derive WindowBox from ScreenBox with the owning panel, that panel's scale, the text a numeric field shows (a count field should show no decimals) and a table's total column width. Nesting children inside one flat list keeps overlap checks simple.

I also need a way to resize from tests. Asking the window for a size goes through on_configure. That handler must ignore the size the backend itself asked for, or a resize would loop. Tests should pin down that one resize is applied exactly once. They should also check that the filter panel's CLOSE button ends up between the graph and the children.